Before an update, the tool snapshots the module's identity records (MAC, device name, VCOM) with a single read each. After every update it writes all three back, even when nothing touched them. A single read can come back wrong, for example from a late reply or a garbled line, and that bad value could then be written back. The blanket restore also costs EEPROM writes for nothing. Each record should be read twice and trusted only when both reads agree. Only records the update wrote over, or that no longer read as saved, should be rewritten. The table-update tests need to expect this.

In this test file, `TableWrites()` gets the table's own EEPROM writes by cutting a fixed three entries off the end of `eeprom_writes()`. It returns the list untouched if there are fewer than three. That only holds while the restore always writes all three records. Once the restore writes back only the records the table overwrote (or ones not read back as saved), it may write zero, one, two or three. A fixed cut would then eat real table writes. `ConversationOrder` also expects one snapshot read per record and an unconditional three-write restore. `MarkBytesGoOutDoubled` looks for the table's write at index 3, right after three snapshot reads.

I considered working out the restore count by comparing the table lines against the record addresses. Instead I strip from the end only writes whose address is a record start: 0x0000, 0x000B or 0x0019. I stop at the first write that is not one, and strip at most three. A restore writes whole records at their start addresses, so matching on the address is enough and keeps the helper independent of each test's table.

One edge case is a table that writes over a record. A restore write should then follow it, so the trailing writes are still the restore's, and the comment says the restore comes at the end. A table whose last line starts exactly at a record address but is not followed by a restore would be misread. Under the new rule that probably cannot happen, but it is worth keeping in mind.

`ConversationOrder` should now pin down the new conversation:
- each snapshot read appears twice in a row;
- the 0x0040 line is written and read back;
- no restore write follows, since that line touches no record;
- the three check reads come last.

In `MarkBytesGoOutDoubled` I name the count of six snapshot reads rather than use a bare index, and take the write that follows it. The other suites shift the same way: the firmware-update expectations, the ident fault indices that count read occurrences, and the per-record read, check and restore occurrences in the `Record` descriptions. Faults aimed at "the Nth read" must move to match the doubled reads.